The benchmark tool can generate a regular large model and a flower-shaped one, but nothing that stresses reader memory in the worst way. The worst case is a file that is almost all face records and as short per record as possible. For such files, peak resident size can grow faster than file size, and nothing currently measures that. I want a generator for this model: one tiny object with three vertices and a chosen number of minimal triangle face lines. It should report byte size and face count just as the existing generators do, so the bench can put a peak-memory-per-MB figure on it.

Today this file has two generators, `writeModel` and `writeFlowerModel`. Each repeats the same frame. It opens the path with `fopen` in "wb" mode, holds the file in a `unique_ptr` that closes it, and returns false if the open fails. It then builds an `Out` over the file in an inner scope and writes the body. It returns false if `out.flush()` fails, otherwise stores `out.bytes()` in `info.bytes`. After the scope closes it sets `info.faces` and returns true. Only the body differs between the two.

I need a third generator that produces one object with three vertices (0 0 0, 1 0 0, 0 1 0) and the line "3 V(0 1 2)" repeated once per face. That gives the most records per byte, so it exposes memory that grows per record rather than per byte. Copying the open/flush/record frame a third time would mean three places to keep in step. So I'll pull the frame into a helper in the anonymous namespace. The helper takes the path, the face count, `info`, and a callable that writes the body into an `Out&`. Each public writer then becomes a call to that helper with a lambda capturing by reference.

I'm making the helper a template on the callable rather than taking a `std::function`. The bodies are known at compile time, the helper is internal, and a template keeps the body inlined with no type erasure. Returning early from inside the body isn't needed by any writer, because the failure points all sit in the frame. The lambda returning void is therefore enough. Declaration order stays as it was: the `unique_ptr` is created before `Out`, so `Out` is destroyed before the file closes. `info` is also still written only on success. `info.bytes` is set after a successful flush, and `info.faces` is set after `Out` goes out of scope.

For the short model, the header stays the same `kHeader`, and the material is reduced to a name and `col(...)`, since shading options are irrelevant here. The object has no depth or shading lines, just the vertex block and the face block, then "Eof". With `faces` equal to zero the output is still well formed: a face block declaring 0 with nothing inside. While moving the existing bodies into lambdas I'll also rewrap the few over-long stream expressions. That only changes line breaks in the source, not the text written.

Outside this file, the header needs a declaration for the new generator, with a comment saying why the shape matters. The bench driver then has to write this model and run the pipeline on it in a child process, so its peak resident size reflects only that run. It should report peak MB over file MB and seconds per 100 MB. I'll check that the driver removes the generated file afterwards like the others, probably in the same way.

A test should confirm that `writeModel` and `writeFlowerModel` produce byte-identical files before and after the refactor, for a few face counts. It should check that `info.bytes` equals the size of the file on disk and `info.faces` equals the requested count. It should also check that an unopenable path returns false and leaves `info` untouched. For the short-face model, the document should load with exactly `faces` faces, each a triangle on vertices 0, 1 and 2, including the zero-face case.